When `kvtool xscreensaver install` runs on a machine that has no xscreensaver, it should still do the useful part of the job. The screensaver copy and its desktop menu entry should still be made. The result should say the saver was not registered, and stderr should tell the user that xscreensaver is missing. `~/.xscreensaver` must be left untouched. Uninstall should then clean up as usual. Users should be able to stage a saver before they install xscreensaver.

The install command copies the saver under the data directory, writes a desktop entry under applications, and registers the saver in `~/.xscreensaver`. The last step only makes sense when xscreensaver itself is present. When it is absent, I want the two file steps to go ahead and the registration to be skipped. The JSON on stdout should carry `"registered": false`. Stderr should say "xscreensaver is not installed" so the user knows why the saver does not show up in the screensaver list. The exit code should stay 0, because the copy and the menu entry are real, usable results. The prefs file must not be created, since writing to it would imply xscreensaver will read it.

The test has to simulate a missing xscreensaver without depending on the host. I build a private bin directory holding only `timeout` and `env` symlinks and set PATH to it, so any lookup of xscreensaver fails. I run the tool with HOME and XDG_DATA_HOME pointing into the fixture. The test asserts all of the following: exit 0, the `registered` flag, the stderr message, the copied program, the `kvsaver-sea-scenes.desktop` entry, and no `.xscreensaver` in home. It then checks that Remove succeeds and leaves no kvsaver directory under the data dir. That confirms uninstall copes with a saver that was never registered. The tool may depend on other PATH programs; I still need to check whether it does, and widen the bin directory if so.